ShortString, PadRight and UpperCaseAscii all take a string_view and always build a new string. A caller that already holds a std::string made just for the call, such as a temporary or a moved-from local, still pays for a second allocation and a byte copy, even though the text could be cut, padded or upper-cased in its own buffer. These helpers run for item names and other fields often. Rvalue strings should be reused in place, and the results must stay byte-for-byte the same as with a view.

Today ShortString(string_view, capacity), PadRight(string_view, width) and UpperCaseAscii(string_view) each copy the bytes they keep into a freshly built std::string. When the argument is a temporary std::string, it converts to a view, and its own storage is thrown away right after the helper allocates a copy. The work each helper does maps directly onto std::string operations. ShortString is resize down when size exceeds capacity. PadRight is resize(width, ' '), which both pads and cuts. UpperCaseAscii applies AsciiUpper to every byte.

I am adding a template overload for each, constrained with requires std::same_as<Text, std::string>. Only a non-const rvalue std::string deduces Text as std::string. Lvalues deduce std::string&, and string literals and views fail the constraint, so those calls keep going to the string_view versions and nothing is mutated behind the caller's back. A plain std::string&& overload would be simpler, but a literal argument could then become ambiguous between the two overloads, so I use the template. Each overload ends with return std::forward<Text>(text), which moves the buffer out. ShortString's default capacity has to match kTextCapacity.

The edge cases are these. A limit of 0 gives an empty result. A limit equal to the length leaves both unchanged, and a limit above it leaves ShortString unchanged and pads for PadRight. Bytes above 0x7F, such as a Windows-1252 ä, stay as they are under AsciiUpper. Long texts that overflow the small-string buffer must also work. The test should compare the rvalue path against the view path over a spread of texts and limits, and check both the default capacity and upper-casing. Other callers that build strings by concatenation, such as key building, are worth tidying while I'm here.